The Series Baseboard Simulator window gives no way to see the pump curve, the system curve, or where they meet. Users get only the numeric flow results. They cannot see visually why a zone runs at a given flow and head, or how changing inputs moves the operating point. The baseboard window needs a VIEW menu that opens a "Pump and System Curves" window. That window should show the operating point and stay in step with the displayed zone as inputs change.

Right now BaseboardWindow builds its piping and data dialogs and wires the inputs. On every change, RecalcAndRedraw recomputes results_ for the displayed zone with RecalculateDisplayedZone, writes the texts, and updates the shell's high-flow warning. Nothing exposes the curves behind that result. The hydronic circuit window is getting the same feature through a shared shell::CurvesWindow, so I'm reusing that widget here rather than building a baseboard-specific chart.

In the constructor I create curves_ as a shell::CurvesWindow. Its object name is "BaseboardCurves" and its title names the Series Baseboard Simulator. I add a VIEW menu named "ViewMenu" holding the window's showAction, and connect its wanted signal to a new showCurves slot. showCurves hands ZoneCurves(displayedZone(), supply_, results_) to setCurves. The point comes from the same results_ that feeds the labels, so the chart and the text cannot disagree. ZoneCurves lives in baseboard/baseboardcurves.h and still needs writing or checking. At the end of RecalcAndRedraw I refresh the curves only if the window is visible, so a hidden window costs nothing. When the window is shown again, wanted refills it, which covers inputs that changed while it was closed. Switching the displayed zone goes through RecalcAndRedraw, so the chart follows it too.

Tests should open the window through the "ShowCurves" action and find it as "BaseboardCurves". They should check that the "Operating point: F gpm at H ft" text matches the GPMlb label's flow at their respective precisions. The scatter series should hold exactly that point, and the point should track input changes. The help text also needs a PUMP AND SYSTEM CURVES section that mentions "VIEW" and a sample operating point.